The frame-assembly thread in the Kelvane USB device pulls blocks from the block ring one at a time. At high block rates, the cost of each take becomes a real share of the thread's time, and the thread can fall behind the receive side. I want the thread to take many blocks in one go. Frame detection and delivery must stay exactly as they are: the same header parsing, the same frames delivered, and the same handling of ring resets and headers that span several blocks. Only the per-block overhead should shrink.

Today ThreadAssembleFrames loops on ring->TakeBlock. Each call returns one block pointer and the ring's current generation, and copies that block's first `prefix` bytes into a buffer. When a header spans one block, that buffer is `recent` itself. When it spans several, the copy goes into `incoming`, which is then shifted into the sliding `recent` window alongside `positions`. Every block costs one trip into the ring. Whatever synchronisation TakeBlock does probably happens once per block, and that is the overhead to remove.

My plan is for the ring to hand back a run of up to a fixed number of blocks per call. I'll use 256 as the constant. The call returns the run's first block, its count and its generation, and fills a caller-supplied buffer with the prefix of every block in the run. The thread then walks the run locally and does the same per-block bookkeeping as before: increment `taken` and `counter`, try ParseFrameHeader once `taken >= span`, and call GetFrame/ReleaseFrame when `counter + 1` reaches `blocksPerFrame`. I keep that bookkeeping unchanged rather than trying to find headers across a whole run at once. Header detection depends on the sliding window and on `counter` being reset to `span - 1`, and rewriting that logic risks changing which frames come out.

The buffers change to match. `prefixes` holds `kBlocksPerTake * prefix` bytes. When `span` is 1, the prefix of block i is read straight out of `prefixes`, so `recent` is no longer needed and can be empty. When `span` is greater than 1, each block's prefix is shifted into `recent` as before, and `first` points at `recent.data()`. `recent` and `positions` must outlive a single run, because a header that spans several blocks can straddle two runs.

The generation check moves to once per run. That is only correct if the ring never returns a run that crosses a reset. It also computes block i as `run.first + i * blockSize`, which requires every run to be contiguous in memory and so never to wrap past the end of the ring. Both guarantees belong in the new ring method, and I need to make sure it ends a run at the ring's end and at a reset. A zero count means nothing is available, and the loop breaks on it just as it used to break on a null pointer.

A frame can also complete partway through a run, and GetFrame and ReleaseFrame are called while the rest of the run has not been processed yet. I need to check that ReleaseFrame frees only the frame's own range and cannot let the receive thread overwrite blocks later in the run that are already taken but not yet examined. `block + blockSize` as the end of the frame stays valid inside a run.

Beyond the block ring class gaining the run-taking method, I'll check whether anything else still calls TakeBlock before deciding whether to keep it. Tests should feed a known block stream and check that the delivered frames match the one-at-a-time behaviour. They should cover runs that end mid-frame, mid-header with `span > 1`, and exactly at a frame boundary. They should also cover a run cut short by the ring's wrap point and a ring reset between runs, which must restart header search.